When the program runs in English, much of what the user reads is still in Portuguese. The batch driver and the CSV reader report skipped lines as "Linha 3: esperados 2 campos, há 1." The read and write failures at the end of a batch stay Portuguese too. In planestate, the rosette and gauge refusals, the gauge-log field-count complaints, the command-line usage text and the "Polo" label on the Mohr figure are also untranslated. In English mode, all of these should read in English, with numbers and names in the right places, so that a batch log or a refused input is readable in the user's language.

The catalogue maps each Portuguese text to its English twin, and `Translate` looks the Portuguese text up in that map, filling `%1`, `%2` and so on from the parts it is given. Right now the line and cell messages are built by hand. `LineMessage` appends "Linha ", the digits, ": " and the fault. `CellMessage` builds a line message with nothing after it, trims the trailing ": " and appends ", coluna ". The batch's `WrongFieldCount` and `NotANumber` are built the same way, and so are the reader's "mais de … caracteres/campos" faults. None of these strings ever passes through `Translate`, and none of them has a twin, so English mode shows them in Portuguese.

The fix is to give each sentence a single template with placeholders, keyed on the Portuguese wording. The call sites then hand over the line number, column or count as parts. I won't translate the assembled string afterwards, because a string that already has a line number in it never matches a catalogue key. Templates also let English put the words in its own order. That is the reason `CellMessage` should stop reusing `LineMessage` and trimming it: "Linha %1, coluna %2: %3" needs to be one sentence with its own twin. The "'%1' não é um número válido." template already has an English twin, since the named-box test expects "Vy: 'abc' is not a valid number.", so the batch only has to route through it.

For planestate, I'm adding twins for the input captions as messages name them ("teta (z)", the elasticity and Poisson boxes, the angle boxes and the gauge thetas). I'm also adding the rosette and gauge refusals from rosette.h and gauge_rosette.cpp, the three field-count complaints of the gauge log, the "Polo" label, and the whole usage text. The Mohr figure has to pass "Polo" through `Translate`. The code that raises the refusals, the gauge-log messages and the usage text probably needs the same treatment, and I still need to check each one. Every key has to match the Portuguese in its source byte for byte, accents and line breaks included. A mismatch does not break anything visibly; the text just stays Portuguese. The usage string is long and split across literals, so it is the most likely to drift. I should check it against the command-line code.

There is one edge case in ownership. A solver's own message is placed after "Line N: " as it comes, so whether it is in English depends on that message having its own twin. The driver should not try to translate it a second time. Also, one existing test uses "Linha %1: %2" as an example of text the catalogue does not know. Once that key exists, the test has to switch to an unknown template such as "Trecho %1: %2", or it will start failing for the wrong reason.

The end-of-run messages, "Erro ao ler a entrada…" and "Não foi possível escrever a saída.", are fixed sentences. They only need `Translate` and a newline written after the result rather than inside the key, so the key stays clean.

A driver test in English should pin these down. It needs a bad number in a named column, a short row, an unclosed quote, text after a quoted field, a row with too many fields, and a line whose solver fails. It should expect "Line 2, column b: 'x' is not a valid number.", "expected 2 fields, found 1.", "a quote that is not closed.", "text after a quoted field." and "more than 256 fields.", with the good rows still written and exit status 1. The test must set the language back to Portuguese afterwards.